Some lines in this Sprite test helper run well past the project's line-length limit, and some one-line function bodies don't match the layout the formatter produces elsewhere. The codebase is being brought to one consistent formatting style. The file should be reformatted to match, with no change in behavior.

Two spots in the Sprite class are out of style. In the property table, the getter and setter lambdas for "visible" are each written on one long line. setX packs its assignment to x_ and the increment of writes into a single-line body. The same reflow is being applied to other property tables and short functions in the project, probably with a column limit somewhere past 100. So I'm bringing this file in line rather than adding exceptions. Each long visible lambda gets its body on its own line. setX gets one statement per line, since a body with two statements shouldn't stay on one line.

I'm leaving the short one-liners alone: x(), y(), setY, alpha() and className stay as they are. Behavior has to stay exactly the same. setX must still bump writes, and the visible accessors must still read the field and write it through toBoolean. Because nothing about the code's behavior changes, no new test is needed. The existing tests that read writes and the visible property should keep passing.